The MCS-48 disassembler and assembler treat conditional page jumps at the very end of a page wrongly. The chip takes a page jump's target page from the address of its second byte, so a jump at xxFEH stays in page xx and only one at xxFFH reaches page xx+1. Our tools currently assume a jump at xxFEH also lands in the next page. The random-code tests hide this by blanking the last two bytes of every page. Targets near page edges should follow the chip, the text should reassemble byte for byte, and only the true xxFFH case should still be kept out of comparisons with d48.

Right now `randomCode` in this peer test writes NOP into every byte at xxFEH and xxFFH. The comment gives two reasons: our assembler keeps a page jump there in its own page, and d48 reads page edges differently. The sibling assembler test works from the same idea. Its planner pushes the page to `(address + 2) & ~0xFF` and refuses page jumps at xxFEH, and its old edge test states that the page comes from the program counter after both bytes, so that 00FEH and 00FFH both reach page 1. That is wrong for the chip. The page comes from the address of the second byte, which is `address + 1`. Only the byte at xxFFH pushes the operand into the next page.

So the planning rule in these tests moves from +2 to +1. I expect the disassembler's target computation for MCS-48 page jumps, and the matching rule in our assembler, to need the same change. I still need to check both against this new rule. In the random generators, the exclusion narrows to `(a & 0xFF) == 0xFF` here and to `== 0xFF` in the assembler-side `randomCode` and `planProgram`. That lets xxFEH page jumps back into the random streams, which also checks that d48 agrees with us there. I keep the xxFFH blank because d48 takes the page from the opcode's address. At xxFFH that gives page xx, while the chip gives xx+1, so a comparison with d48 there would report a difference that is d48's, not ours.

Narrowing the random exclusion alone would leave the edge cases to chance, so I want a deterministic test, `PageJumpsAtThePageEdgeFollowTheChip`. I build a small image. A JMP goes to 00FDH. A JNZ sits at 00FDH with its second byte at 00FEH, so page 0 and target 0040H. A JC sits at 00FFH with its second byte at 0100H, so page 1 and target 0140H. A JMP goes on to 01FEH, where a DJNZ R2 has its second byte at 01FFH, so it stays in page 1 and targets 0150H. The flow reaches all three jumps. I put RET at the three targets so the flow ends cleanly.

The test then checks three things. Our listing has no problems. The three lines read `JNZ >0040`, `JC >0140` and `DJNZ R2,>0150`. The whole text reassembles to the same bytes. That last point proves the assembler uses the same rule, and in particular that a jump at xxFFH keeps reaching the next page.

When d48 is available, I also check that it agrees at 00FDH and 01FEH. I deliberately do not ask d48 about 00FFH, where the chip rule is decided by our own listing and reassembly. As in the other peer tests, a missing d48 skips the test, but fails it under CI.